The path-service tests check that the private temp folder avoids foreign or broken locations, but they never check where the log file ends up. The log is meant to sit in the same private root as the temp folder. So if the system temp folder is a file, a planted link, or owned by someone else, the log must move along with the temp folder: to the "TempFolder" setting if there is one, otherwise to the user's cache. Nothing may be written into the foreign folder. The suite should pin this down, and its redundant cases should be trimmed so it stays easy to read.

Right now the test class keeps `TMPDIR` pointed elsewhere through a small scoped override class. Before each test, `init` wipes the home folder, the `Quillfen` folder under the system temp folder, and the whole generic cache location. Three temp tests cover three things: folder modes, falling back when the system temp is a plain file, and refusing links or another user's folder. The foreign-folder cases run one after another in a single function. If the process is not root, the `QSKIP` for the ownership case skips only the tail of that function. None of these tests install the application's message handler, so the log file is never exercised.

What I need is proof that the log follows the temp folder's choice of root. In `initTestCase` I set the organisation and application names through `QCommonUtils::InitName`. I reset any installed handler, then install the project's own handler. After that, a `qDebug` call in a test should land in `logs.log` next to the temp folder. In the normal case I only check that the file exists under the system temp's `Quillfen/Morvayne`. In the fallback cases I check its exact size: one line, "not into a foreign folder" followed by CRLF. That size only comes out right if the log was created fresh in the chosen root and nowhere else. Whether the logging code already derives its path from the same root as `getTempFolder` is something I still need to check. These tests exist to catch it if it does not.

The foreign cases fit a data-driven test well. Each row sets up one kind of breakage and states whether a "TempFolder" setting exists. The expected root is then either the chosen folder plus `Quillfen/Morvayne`, or the cache root. This way both destinations are checked, and the root-only ownership row skips on its own without hiding the others. Since the row body changes `TMPDIR` with `qputenv`, I drop the scoped override. Instead I save the original value once in `initTestCase` and restore it at the start of every `init`. That is simpler with data rows, and a failed row cannot leave the variable pointing at a plain file. I also narrow the cleanup: rather than deleting the entire generic cache location, `init` deletes only `Quillfen/Morvayne` beneath it. It also removes a symlink at any of the cleaned paths before recursing, so a link left by the previous row is not followed.

There are a few edge cases. In the "file" rows, the folder I call "elsewhere" holds the blocker file itself, so I skip the emptiness check there. For the link rows, "elsewhere" must stay empty, and the emptiness check counts system entries too, so a socket or fifo would also count. Every fallback root must end up with mode 0700, not only the temp leaf. In the private-folder test, I now open the organisation root to 0777 instead of the temp leaf. Then I expect the next call to close it again, which covers the level that most needs to be owner-only.

Other cases fold together without losing meaning. The tool paths and md5 checks merge into one test. The "My Documents" and "Documents" cases join the general setting-folder test. A few assertions that repeat what is already covered go away: the empty-string md5 and the check that the Lato family is present. Other suites get the same trimming of redundant rows.

Each row should pin down four things: the exact returned temp path, the log's exact single-line content in the same root, that nothing is written into the foreign target, and the 0700 mode on the root actually used.